The open book's word count shows up as a tooltip on the page-number label. It belongs on the About button, because that is where users look for book details. Once a book is opened, hovering the About button should show the word count ("Words in file: …").

At present frmMain::SetAboutToolTip puts the tooltip text on lblPageNum. The comment explains why: the window had no About button, so the page counter took the word count in its place. The window now has an About button, cmdAbout, which the test reaches as a QPushButton. So the reason for that workaround is gone, and the tip should move to the button it was named for. A one-line change inside SetAboutToolTip is enough, and every caller stays as it is. I also need to update the comment, because it still says the window has no About box. I don't plan to set the tip on both widgets. Keeping it on the page label would leave a stray tooltip there.

The tooltip is set once a book opens. A test should open a book and check that cmdAbout's tooltip starts with "Words in file: ". I will check only the prefix, because the count depends on the book. It is probably also worth a look at whether anything else still reads lblPageNum's tooltip and expects the count.